Patch-based 3D (and patched 2D) inference spends too long and uses too much memory just combining overlapping patch outputs. The accumulator keeps a per-voxel weight array next to channel-interleaved scores, and every patch adds into both, with strided writes that do not match the planar layout the model produces. The final labelling pass then averages each voxel through the generic per-voxel label routine, even for one- and two-channel models. I want accumulation and labelling to be faster and lighter on memory for large volumes, with the same labels as today.

Today `ScoreAccumulator` allocates `scores_` as width×height×depth×channels floats, interleaved by voxel, and a separate `weights_` array of one float per voxel. `Accumulate` walks each patch row, computes the tent weight `wz*ty*tx` per voxel, adds it into `weights_`, and adds the weighted output into the interleaved scores. The model output is planar: channel c of the patch starts at `c * channelStride`. So for C above 2 the inner loop reads planar and writes interleaved, and even the special cases for C of 1 and 2 still update two arrays per voxel. `Labels` then divides each voxel's channels by its weight, copies them into a scratch vector and calls `LabelsFromScores`.

The weight array does not need to exist. Every caller places patches on a full product grid: the 3D path builds `starts` as every combination of `zs`, `ys` and `xs`, and the 2D path uses `xs`, `ys` and a single z of 0. The tent weight is a product of per-axis factors, so the summed weight at (x, y, z) factorises into three per-axis sums of the tent values of the patches covering that coordinate. I will pass the start lists to the constructor, build three small axis-weight vectors once, and compute a voxel's weight on demand as `wz*wy*wx`. That removes one float per voxel and all weight writes from `Accumulate`. The sums are grouped differently from the current per-patch accumulation, so the weight may differ from today's in the last bits.

I will also switch the scores to planar, channel-major layout, matching the model output. Then `Accumulate` becomes, for each channel, z and y, a contiguous multiply-add over one row, which the compiler can vectorise, with no per-channel branching. The planes are large and written sparsely across rows, so I want them zero-filled on huge pages through the platform helper for fewer page faults and TLB misses. The label output goes there too. In `Labels` I will add direct paths for one channel (averaged score above 0.5) and two channels (second averaged score above the first), keeping `LabelsFromScores` for more channels. I still need to confirm those comparisons match what `LabelsFromScores` does for 1 and 2 channels, ties included; the 2D `LabelsOfImage` gets the same shortcut.

Edge cases matter. `AxisWeights` must ignore patch positions outside [0, n), clipping a patch that overhangs the far end just as `Accumulate` clips with `min`, and must tolerate a zero or negative grid size. Unreached voxels must still have zero weight and stay labelled 0, which the `!(w > 0.0f)` check keeps. Channels are clamped to zero when sizing. One invariant is new: the weight now comes from the declared starts, not from what was actually accumulated. A caller that accumulates a patch off the grid or skips one would get wrong averages, so the constructor's start lists must be exactly the starts that get run.

Beyond this file, the header needs the new constructor taking grid and patch sizes, channel count and three start lists, plus the new members and an index helper. Both callers have to pass their start vectors: the 2D one with `{0}` for z, the 3D one with `xs`, `ys` and `zs`. I will also expose per-voxel `Weight` and `Score` accessors so the accumulator can be checked directly.

A test should build small grids with overlapping and overhanging patches and compare `Weight` against a brute-force sum of tent products per voxel. It should also check that `Score` matches a reference accumulation for 1, 2 and 3 channels, and that `Labels` matches the old averaged-score labelling for each channel count, with uncovered voxels left at 0. A grid smaller than the patch should be covered too.